After a page is highlighted, the caller learns only the marked bytes and any failures. It has no way to tell which terms were actually found, what text each mark covers, or where each mark sits among the page's font elements. The highlight report should also list every inserted mark in document order, with the term it belongs to, the text it covers, whether it lies inside another mark, and its position among all font start tags in the marked page. This holds for plain and variant terms, and the marked bytes must stay exactly as they are now.

Today markWith and the TermSets overload of markPage start a Marker on the page and apply each non-empty term in turn. Every occurrence goes through the private helper that pushes open and close events and sets m_hasMark at both ends. The only output is what result builds. Once events are merged into bytes, nothing remembers which term made a mark or which marks contain others, so I need to record that at the point where a mark is made.

I'll keep a small Span of open, close and term index, pushed in that helper only when reporting was asked for in start. The no-report path then stays as cheap as before. The term index comes from setTerm, which is called before each apply or applySets. I'll use the position in the caller's list, counting skipped empty terms, so an index always refers back to the caller's own list. I could recover spans afterwards from m_events, but the events carry no term, and I'd have to pair opens with closes myself, so recording them directly is simpler.

report sorts the spans by open ascending, then by close descending so an outer mark comes before the marks it holds, then by term. A stack of holders, popped while the top's close is at or before the new open, tells me whether a mark is outermost. The same stack lets me bump nested on every enclosing mark. The text is taken from m_text's values between open and close. The comment says to call report before result, probably because result may consume or reuse the text and events, so markWith calls it just before.

fontOrdinal is meant to be the mark's index among all font start tags in the marked output. That is the page's own font start tags at units before the open, plus the marks already emitted. A page tag at exactly the open unit is not counted, which assumes the inserted open mark precedes that unit in the output. I still need to confirm that against result. Counting the page's tags needs care. isStartTag compares "<" plus the name case-insensitively and requires a blank, "/" or ">" after it. If that next byte would fall at or past the page's end, it returns false. The content of script, style, title or textarea is one markup unit right after its start tag, so a "<font" there is text and must be skipped. pageFontTags checks the previous unit for that.

On the interface side, the QStringList markPage keeps its two-argument form by delegating with nullptr, and the TermSets form takes a defaulted pointer. Both clear marks first, so the early returns for no terms or an empty page leave an empty list. markPageVariants needs to pass the pointer along. HighlightReport gains a marks list that writeHighlightedPageReport fills. For a notice page neither markPage is called, so the list stays empty, as its comment says. A PageMark header has to exist with term, outermost, nested, fontOrdinal and text.

Tests should pin down several things. The bytes must be identical with and without a marks list. Nested marks need correct outermost and nested counts and outer-first order. fontOrdinal should count preexisting font tags, including upper-case ones, and skip a font tag inside script or title content. Term indexes must account for empty terms. The text must cover the matched characters. Variant terms need checking too, including a page that falls back to an empty list.